Two kinds of bad R-R intervals are not flagged today. One is an interval spanning a stretch where the recorded ECG lead shows no heart, because the amplifier is blocked or clipped. The other is a heart rate too slow for any sleeping heart where no rhythm can be read. Epochs with these should be marked doubtful, with thresholds that differ for animal recordings, so scorers don't trust such peaks.

The doubt flags in `EcgDoubt` cover only a few causes today. One is a complex inside a beat's R-wave invalid time (4), one is a beat top missing from the recorded wave (8), and one is R-R intervals no heart makes (16). None of them catches a long interval whose middle is a blocked or clipped lead. Such an interval can look plausible next to a real pause of the heart. None catches a slow rate either, where beats are more than two seconds apart and the found beats give no yardstick of their own. I am adding two bits, `kEcgDoubtNoHeart` (32) and `kEcgDoubtSlow` (64), so each cause stays separately reportable in the page note.

The slow-rate floor depends on the species. The tests put it at 20 a minute for people and 150 for the animals the animal preset stages. So `SleepDstrbPageContext` needs an `animals` flag, set from the animal preset or the animal-only mode. The setter and the detection code need a look. Tests should pin several things. A quiet living baseline under a long interval stays undoubted as the heart's pause. A drift back from a jump, or a lead held at a limit, sets `kEcgDoubtNoHeart` on that epoch only, whether or not the page is drawn through a display filter. The slow case should be checked with the kind of animal and with the earlier epochs' mean R-R.